The sources are not laid out consistently. Some files pack short functions and `case` labels onto one line. Others spread them out. Line-wrapping of long signatures and calls also varies from file to file. The time-formatting code is one example, and it should match the rest of the project's layout. The goal is for every file to follow one uniform layout, so that reviews and diffs show real changes rather than layout noise.

In the time-formatting file, `FormatLocalTime` has its switch on the format character written compactly. Each of `Y`, `m`, `d`, `H`, `M`, `S` and `%` sits on one line, with the call to `AppendNumber` or the append and the `break` beside the label. Meanwhile the `default` branch already spreads its statements over several lines. `CurrentTime` is a one-line function body. The inconsistency is that these do not yet follow the single formatter style the project as a whole is moving to. That style puts case bodies and short function bodies on their own lines and wraps long parameter lists near a fixed column.

I will apply that style mechanically rather than hand-tuning each spot. That way the sorting code, listing engine, text sanitiser and the tests all converge at once. Behaviour must not change. The padding widths passed to `AppendNumber` (4 for the year, 2 for the others), the `%%` escape, the fallback for unknown specifiers and the cast in `CurrentTime` all stay as they are. Since nothing semantic moves, the existing formatting and sorting tests should still pass untouched. No new test is needed beyond confirming that the build and the current suite are clean.